The media-channel benchmark measures both our channel and the mpv peer with a null audio output. That means the numbers never include opening a real sound sink, so "open to playing" and the memory figures understate what a listener actually pays. Both players should play into the same real sink on a sound server the benchmark runs privately, so the comparison stays fair and does not depend on whatever audio runs on the host. The memory report should also say plainly when a value was not measured, instead of printing a meaningless negative megabyte figure.

Right now every player in this benchmark is silent. channelOpenToPlayingMs and radioHold set MpvSettings.audioOutput to "null". The mpv peer in mpvOpenToPlayingMs and in programMemory runs with --ao=null. The program under test gets ORVANE_MPV_AO=null, and the comment there says this is to stay silent whatever sound server is present. The trouble is that a null output skips the costly part of starting playback: opening a device stream, negotiating the format, and the buffering before the first samples go out. The 1.5x target ends up comparing two paths that never touch audio, and the memory figures leave out the client-side audio library.

I want everything to go through pulse, and to a server this run owns rather than the user's desktop session. That keeps the run reproducible on a headless machine and keeps it from making sound on someone's speakers. The project probably has or needs a small RAII helper for this, a bench::SoundServer in bench/soundserver.h, that starts a private server and points the environment at it. Its exact behaviour needs checking: does it export PULSE_SERVER or XDG_RUNTIME_DIR in a way that child QProcess instances and the in-process libmpv both inherit? programMemory builds its environment from QProcessEnvironment::systemEnvironment(), so anything the server sets in the process environment before that call should carry through. I create it first thing in main, before any measurement, and exit with status 1 and a short message if it isn't ok(). Falling back to null would quietly produce the old numbers under the new labels.

I'm keeping it simpler than it could be. One alternative is to leave null as a fallback when pulse is missing. Another is a command-line switch. Either one would make the printed results mean different things depending on the machine. A single output, the same for ours and for mpv, is what makes the ratio honest.

Every string that names the peer command changes with it. The printed "mpv --no-video --ao=null" becomes --ao=pulse, the open-to-playing header says both players feed the private server's sink, and the file's top comment describes the real output, notes that the memory is read from /proc during the run, and says "playback started" instead of "first sound". The memory report has an edge case. If the peer never starts, peerKb stays -1, and the same thing can happen to the other readings. The old printf then showed -0.0 MB. I format each value through a small lambda that prints "not measured" for anything not above zero, and use %s with qPrintable.

silentFallback stays false. I don't want libmpv falling back quietly if pulse can't be reached; the failure should surface as a missed open.

To check it, I'd run the benchmark on a machine with no desktop audio. It should still finish and report nonzero times for both players. Removing the server binary should make it print "no private sound server" and exit non-zero. Killing the mpv peer before it is measured should produce "not measured" in its memory line. The ratio line should still print "holds" or "MISSED" against 1.5 times the peer's time.